The rotary knob jumps when it is grabbed in the wrong place. If a drag starts in the gap at the bottom of the arc, the knob snaps to the nearer end. If it starts near the centre, the value depends on which side of a single pixel the mouse lands. Either way the host gets a change gesture for a value the user never aimed at. A knob bound to no parameter also reacts to the mouse, turning to values that nothing uses.

The knob should stay still until the pointer reaches the arc away from the centre. Only then should it take the value under the mouse and open a gesture. A press that never gets there should leave no gesture with the host. An unbound knob should ignore the pointer entirely.

Right now `mouseDrag` sets `isDragging` on the first event that is at least 2 pixels from the press. That event takes the pointer straight to the mouse, wherever the mouse is. The angle comes from `atan2` of the offset from the centre. In the gap below the arc, that angle matches no value, so the knob clamps to an end. At the centre, a one-pixel move flips between the two ends. The later guard against jumps of more than pi only protects events after the first, so the damage is done by the event that starts the drag.

I want the first event to qualify before it can catch the knob. A point qualifies when it lies on the arc, between `arcStart` and `arcStart + arcSpan`, and outside a dead zone around the centre. I'll size the dead zone at an eighth of the knob's smaller side, which is 8 px on a 64 px knob. At that radius one pixel already turns the angle by about 1/8 radian, a sizeable slice of the 290-degree arc.

Until a point qualifies, the drag stays pending: `isDragging` stays false, nothing moves, and no gesture begins with the host. I'm keeping the catch condition in a small helper, `canCatchAt`. It uses the same centre and `atan2` convention as `mouseDrag` so the two can't disagree. The alternative is to keep catching in the gap and clamp to the nearer end, which is what the code does now and is exactly the jump described above.

For the unbound case, checking `isEnabled()` won't do. The framework still delivers mouse events to disabled components, and the binding is the real fact. So I'll add `isBound()`, which asks `withParameter` under the binding lock. It guards `mouseDown`, `mouseDrag` and `mouseDoubleClick`, where the double-click check joins the existing null-label check. In `mouseUp` there is an edge case. If the parameter is unbound in the middle of a drag, `isDragging` is still true, and the release must still run its end-of-drag work so listeners see a matching end. So `mouseUp` only returns early when there is no drag in progress and no binding. A press that is released before reaching the arc has `isDragging` false, so the block that closes the gesture does not run. What else `mouseUp` does after `repaint()` still needs a look.

The class comment in the header describes the old "wherever grabbed" behaviour and needs rewording. I'll also reword the comment inside `mouseDrag` that says the first event takes the pointer to the mouse. The Morvex band test sweeps from ±2.7 radians. With a 290-degree arc, that angle is probably in the gap, so the sweep would now wait there. Starting at ±2.5 keeps it on the arc while still running past the far end.

The knob test should cover a drag that starts in the gap and then passes both sides of the centre line near the centre. During that stretch the value must stay put, `host.begins` and `listener.started` must not move, and `isBeingDragged()` must be false. A later move onto the arc low on the left must set the value at that angle through `valueAtAngle` and open exactly one gesture, which closes on release. A press at the centre released before the arc must leave the host's begins and ends counts unchanged. The test also expects `listener.ended` to have risen by one in all, from the release of the earlier drag that reached the arc, not from that press.